The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P in this parameterized test file calls its parameter `info`. That name can clash with or shadow another `info` in scope and trigger a shadowing warning in builds that treat warnings as errors. The generated test names must stay exactly the same.

The suite instantiation hands googletest a lambda that takes a `::testing::TestParamInfo<Case>` named `info` and returns `std::string(info.param.name)`. Each `Case` carries a string literal name such as "cylinder_side" or "cylinder_top". Those names become the test suffixes, so their spelling has to stay fixed. The problem is only the parameter's name. `info` is a common identifier, and it probably collides with something nearby, possibly a name the googletest macro expansion brings in. Compilers that warn on shadowing flag that, and strict builds fail.

Renaming the parameter to something short like `c` and updating its one use inside the body removes the collision without touching behaviour. I could swap in a named helper function or `::testing::PrintToStringParamName`, but the second would change the generated names. Nothing else needs changing. Checking the existing test list, and a build with shadow warnings enabled, will confirm the names are unchanged.